The test suites each carry their own copy of the process-spawning and temp-folder helpers. The host tests, the preset tests and the editor-host child process all spawn commands, capture output and read files independently. I want one shared helper that every suite uses, so fixes land once and the copies stop drifting apart.

Today the helper that runs a program and captures its output lives under the host tests in namespace hosttest. The preset tests keep their own run, runQvhost and TempDir. The editor-host ChildProcess repeats the whole posix_spawnp setup and its own slurp. I am moving RunProcess into a shared support location under namespace qvtest. That means every include has to change, and so do the names that now need qualifying. In this file, ifPresent calls fileExists, which moves into qvtest, so it must be written as qvtest::fileExists. The rest of the file stays in hosttest, and I do not want to pull the whole qvtest namespace into it.

The shared runner switches from posix_spawn to posix_spawnp, so a program given by bare name is now looked up on PATH. The ardour test's build-dir macro also changes, and the other build files still need a look. A test should confirm that the probe and optional plug-in paths still resolve, and that they come back empty when the file is absent.